The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Loop bodies and if/else branches sit on the same line as their condition in some places and on their own line in others. Trailing comments use two spaces before the slashes in some places and one in others, and include lists are not consistently sorted. This makes diffs noisy and review harder. The code base should read as if one formatter wrote it, and behaviour must not change at all.

In this file the reformat touches two functions. One builds system format settings from QLocale with a small lambda that strips the time-zone marker. The other is KvFormatToQt, which walks a format string, measures runs of equal letters and maps them to Qt date/time symbols. The logic is fine. What is off is its layout. Several lines run past the width used elsewhere. The run lambda's while loop and the d and m branches cram if/else chains onto single lines. The closing namespace comment and the separator comment use a double space before the slashes. The other files I'm touching have the same habits: one-line switch cases, one-line member function bodies, long throw statements, and an include list that is out of alphabetical order.

There is no bug here, only inconsistency. So I want a mechanical, rule-driven reformat rather than hand edits. Doing it by hand would drift again, and it would tempt me to change logic along the way. Applying the formatter's rules across the project gives one style that can be enforced later. The rules the results follow are these. Lines are wrapped at a fixed column, breaking after a binary operator or before a long argument. Loop bodies and the branches of if/else chains go on their own lines. Short ifs without an else that fit on a line stay as they are, such as the early returns and continue statements. Trailing comments get one space. Includes are sorted.

The main risk is that a reformat quietly changes meaning. In KvFormatToQt I need to check that each else still binds to the same if once the chains in the d and m branches are split over several lines. I also need to check that the wrapped literal-quoting expression still concatenates the same pieces, and that the while in run still increments only j. The wrapped TKvFormatSettings initializer must keep the four arguments in the same order: short date, long date, short time, long time. Wrapped string literals, such as the SQL text and the sample capitals pattern, must not be split inside the literal itself.

Beyond this file, the same treatment applies to the field code, the screenshot test and the search query code. That includes moving the MessageService include into sorted position. Moving an include can in principle expose a hidden dependency on ordering, so that needs a full build. Other sources probably need the same pass, which I still have to check.

For verification, the whole project has to build and the existing tests have to pass with no changes. Format conversion and field coercion are the areas where a misplaced else would show up, so tests there matter most. Running the formatter a second time should produce no further changes, which confirms the style is stable.